A TCP peer that sends its record one byte at a time, each byte arriving within the record time-out, can keep its connection, and possibly the server, busy far longer than that time-out. The whole record should have to arrive within the time-out, and the connection should be dropped otherwise.

Today the server sets SO_RCVTIMEO to RecordTimeoutMs on each accepted socket. ReceiveAll loops on recv until it has n bytes. That time-out limits each single recv, not the record as a whole, so a peer that sends a byte every couple of seconds resets the clock each time and never trips it. The comment beside RecordTimeoutMs says a started record must be complete within that time, but the code does not enforce it. The portmapper probe has the same weakness: its select covers only the first bytes, and the ReceiveAll calls after it can wait without end. I plan to give ReceiveAll an absolute deadline. Before each recv it selects for the time left and fails once that is spent. ReceiveRecord sets one deadline for the mark and the body. The probe shares one deadline across both reads. Then SO_RCVTIMEO is no longer needed. The send time-out stays.

The wire test should pin this down. It sends one byte of a PMAP call every 2 s and expects the server to close the connection well before the ten bytes are through, well under 15 s. The portmapper must still answer promptly after that. A daemon test covers a port-111 holder that sends only part of its answer. The start must still fail with the usual message and not stall past about the probe's wait. I use signed arithmetic on the tick difference so the deadline check survives tick-count wraparound.